A printer whose restart counter has three or more digits gets a different two-character counter in its coupon series than in its day-closing rows. The coupons and the reductions of that printer then no longer match. Both paths must shorten the counter the same way.

Today `DoisDigitos` lives in the reduction-import header and source. It zero-fills on the left and keeps the first two digits. The coupon import's `VerificaDia` builds `Sys_.Numero_do_CRO` with `FormataTexto(QString::number(cro), 2, u'N')` instead, and that can treat an over-long number differently. For a counter of 123, the reduction series becomes "X112", the ECF number 1 followed by "12". The coupon side may produce something else. That splits a printer's coupons from its reductions. The fix is to have one rule that both sides call. I could have the coupon code include the reduction header, but that pulls reduction-import concerns into general code. A shared helper belongs in uBibliot next to `FormataTexto`.

So I move `DoisDigitos` into uBibliot with a comment saying both series must agree. I drop it from this header and add the include so `SerieReducaoZ` still compiles, and I switch `VerificaDia` over to it. A test should set "Reinicio Operacao" to '123' and import a coupon. It should then expect `Numero_do_CRO` to be "12" and a document stored under series "X112".